One data row in this test's table ("sent ones left out") runs past the project's line-length limit, so the file no longer matches the formatter's output. It should be formatted like its neighbours, with its test data unchanged, so format checks stay clean while other test files are tidied.

The data function lists budget cases as single chained rows of an offset, the already-sent names and the expected names. Most fit on one line, but the "sent ones left out" row is longer than the rest and probably goes past the column limit. The "larger than the budget goes alone" row already handles this by putting the name on one line and the streamed values on an indented continuation line. I want the same wrapping here rather than shortening the row name or the literals. Renaming the row would change how the case shows up in test output for no real gain.

This is layout only. The offset of 0, the sent list holding "a" and the expected list holding "b" and "c" stay exactly as they are, so what the test checks does not change and no new assertion is needed. The "nothing left" row is close to the limit too, so I will check it against the formatter, but it probably fits as it is. Running the formatter over the file afterwards should leave it unchanged.